Header and cookie parameters declared in a spec are dropped today: the tool's input schema does not offer them, and the request never sends them. Callers should be able to supply these parameters as tool arguments, the same way they supply path and query parameters.

Today the builder resolves each declared parameter and sorts only "path" and "query" ones into the ToolSpec's separate path_params and query_params name lists. Anything else never reaches the schema or the request. I'll replace those two lists with a single list of parameter records. Each record carries the location, style, explode, allowReserved, content type and required flag, so that header and cookie parameters can be serialized later. The builder also has to skip names that aren't HTTP tokens and headers the request sets itself, such as Accept, Content-Type and Authorization.

Because the lists go away, every reader has to derive them. This dump helper, the JSON line writer and the tests will filter the params by location through ParamNames, for kPath and kQuery. The dump output format stays identical. The tests should pin down that header fields like X-Request-Id now show up in the input schema's properties, while the path and query name lists stay as they were.